Issued invoices sent to the tax agency's immediate-reporting system (SII) should report each VAT slot's tax and surcharge amounts exactly as the printed invoice shows them. At present the reported figures can differ from the document, so the declaration can disagree with what the customer received.

Today TFilaEmitidaSII holds per-slot arrays base, iva and re, plus a single total tptsre for the surcharge. There is no matching total for VAT. Whatever fills iva and re probably works the amounts out on its own, outside the document amounts logic, so rounding can drift from the printed invoice. I want the row to get its per-slot quotas from the same place the invoice uses, so I am including documents/TImportesDoc.h and adding a cuotas() method that returns std::array<TCuotaIva, 6>, one entry per slot. I am also adding tptsiva next to tptsre so the VAT total has a home like the surcharge total.

The filling code and the XML or CSV builder still need a look, so that both read from cuotas(). I also need to confirm that <array> is available through the includes. Empty slots should come back as zero quotas. A test should compare cuotas() against the printed invoice's quotas on a case where rounding matters.